Loading sample parameters from a file can leave a sample row half-updated. If one field of a record cannot be read, for example a bad value in the volume or repeat column, loading stops partway through that record. Some of the row's values are then already overwritten with the new ones while the rest keep the old ones. That mixed state matches neither the file nor what was there before. A record should be applied to its row as a whole or not at all, so that a failed read leaves the row exactly as it was.

Right now `LoadSamplePara` reads each record field by field and writes into the `vm` arrays as it goes. It checks the ID, then stores `SampleID` if the name is non-empty. Next it reads and range-checks `unit` (over 10 throws) and stores it. After that it reads Shape, cofficient, SampleCy, volumes, SampleX, Repeat, SamplePo and AutoXSrate, assigning each straight into its array. Each of those field accessors (`Int`, `Sng`, `Byte`) can probably throw on a value it cannot convert, the same way the subscript checks throw. So a failure on, say, `Repeat` leaves SampleID, SampleUnit, SampleShape, SampleCoef, SampleCy, SampleVolume and SampleX already changed for that row, while RepeatCount, SamplePo and AutoXSrate keep their old values.

The fix I want is to read every field into local constants first, including both validations, and only then commit all of them to `vm`. The name was already read first, but its store happened before `unit` was even read, so that store moves down too. I considered snapshotting the row and restoring it in a catch handler. That adds a handler here and has to list every array twice. Reading first and then assigning plain values is simpler, because the assignments themselves cannot fail. I keep the existing rules as they are: an empty name does not overwrite `SampleID`, and the ID and unit bounds stay the same. I will add a short comment saying the whole record is read before anything is stored, so nobody interleaves reads and writes again later.

The grid update after the stores (`setRows`, `TextMatrix`) stays where it is, after the commit. A test should load a file in which a late field of a record, such as AutoXSrate or Repeat, is unreadable. It should then check that every array for that row, SampleID included, still holds its prior value. A second test should give an out-of-range unit and check the name is not stored.